The progress bar in the main window (accessible name "Progress Bar") tells screen readers its role but not that it is read-only. Its accessible description also does not match the text the bar shows. A screen reader user should hear that the bar can't be changed and should hear the same progress text a sighted user sees.

Right now the test only checks that the bar's accessible interface has the ProgressBar role and no valueInterface. That keeps assistive tech from offering an Increase action. It does not check the readOnly state flag, though, so the bar may be presented as an ordinary, adjustable-looking control. Nothing ties the Description text to what the widget displays either. The widget's own text() is the human-readable progress string, likely a formatted percentage. Exposing that string through Description lets a reader announce exactly what is on screen instead of a raw number. I'd rather mark the bar read-only than register a value interface with no setter, because the existing design already treats it as a reading.

The widget side needs changes: set the readOnly state and make Description follow text(). The second one probably means an accessible interface override or a setAccessibleDescription call that is refreshed whenever the value or format changes. A one-time call at setup would go stale, so I should check that the text stays in sync as progress moves. The test should pin three things: readOnly is set, valueInterface stays null, and Description equals progressBar(w)->text().